The test that checks a failed report save leaves the previous file untouched is skipped whenever the suite runs as root, which is common in containers and CI. That means the guarantee is never exercised there. I want the test to provoke a real write failure regardless of privileges. It should also confirm that no stray temporary or partial files are left behind next to the report, so a failed save leaves the directory exactly as it was.

Right now FailedSaveKeepsThePreviousFile causes the failure by making the temporary directory read-and-execute only. Root ignores permission bits, so the test skips itself when geteuid() is 0. The consequence is that under root nothing shows SaveReportFile leaves the old r.csv intact. Taking away write access to the directory also only proves the save cannot create a new file. It says nothing about what happens when a write fails partway through, and that case matters for disk-full situations.

My plan is to cap RLIMIT_FSIZE at 1024 bytes. Writes past 1 KiB then fail for every user, root included. The three-row file is small enough to be saved before the limit goes on, while NumberedTable(40) is large enough to hit the limit. Exceeding the limit sends SIGXFSZ, which by default kills the process, so I set that signal to SIG_IGN; the write then just returns an error. I save the old limit and the old handler and restore both right after the call, before any EXPECT, so that a failing assertion cannot leave the rest of the suite limited. The test should pin down three things: an error string comes back, the original contents match kThreeRowFile, and the directory contains only "r.csv". If SaveReportFile writes to a temporary file and renames it, that temporary file probably needs to be removed on failure. I still need to check that it is. The unistd.h include can go now that geteuid is no longer used.